When the import window offers a list's fields in grid order, every hidden column appears at the end, because the grid keeps hidden columns after the shown ones. A hidden field should instead appear where it naturally belongs, next to its neighbour in the list's own order.

Today gridFields walks the header's visual positions and maps each to a logical index. It keeps the columns that isColumn accepts, and it captions each from its title or field name. Hidden sections take part in that walk at whatever visual position they hold, and the grid keeps them after the shown ones. So the offered list puts every hidden field at the tail, far from related fields. Sorting everything by logical index would fix the hidden ones, but it would throw away the order the user arranged for the visible columns.

My plan is to collect the shown sections in visual order first. Then, going through logical indexes in ascending order, I insert each hidden one right after logical − 1 wherever that one already sits. Because I go upward, logical − 1 is either shown or a hidden column already placed, so it should always be found. For logical 0 I use −1 as the position before it, which puts it at the front. A run of consecutive hidden columns then stays together in list order. The isColumn filtering and the captions work as before, now over this order. A test should move some sections, hide a few (including the first, and two adjacent ones), and check the resulting field order.